ThalorinApp's accessors are being renamed to drop the "get" prefix: params, parameterSet, renderer, cameraControl, presetsAndUndo, model. The test harness still calls the old getParams and getParameterSet and will not compile against the renamed app. It needs to follow the new names so the test suite builds and runs again.

The harness's setup() records whether the app came up by casting getParams() to bool into outcome_.setUp, and quits if that is false. folderField() walks getParameterSet()->entries() to find the "folder" entry and returns its Text binding. Both calls go through ThalorinApp accessors whose names are changing, so this file breaks at compile time. The behaviour itself stays correct. I only swap in params() and parameterSet() and leave the logic alone: the bool cast, the quit on failure, and the label match on "folder".

I could keep deprecated get-prefixed forwarders on the app so nothing else has to change. But the other test files are moving to the new names at the same time, so shims would just leave two spellings around. getWindow() keeps its prefix, probably because it belongs to the framework base class rather than ThalorinApp. I'll check the rest of the harness for other renamed calls. No new test is needed; the suite compiling and passing as before is the check.